The layout code across the UI keeps rewriting the same clamped slicing: taking a strip off a rectangle's edge but never more than what is left. Some files carry their own private copies of little left/right helpers, and others spell out the `jmin` by hand at every call. The clamp should be stated once and shared by every page's `resized()`, so the layouts read cleanly and cannot drift apart. Each file should also open with a short note on what it holds.

In this render bar, `resized()` slices its rows with file-local `sliceLeft` and `sliceRight` helpers, defined in the anonymous namespace, that clamp the width to what remains. It takes the top strip and gaps with explicit `removeFromTop (juce::jmin (..., inner.getHeight()))`. The format row file holds identical copies of those two helpers. The main component, report page and settings blocks write the clamped form inline for all four edges. The cause is that no shared helper exists, so each file either copies the helpers or repeats the `jmin` by hand.

I'm moving the four edge slicers (left, right, top, bottom) into one shared header, `ui/RowSlices.h`. Then I drop the local copies here and in the format row file and use `sliceTop` for the top strip, the 12-px gap and the second row. Widening the local helpers to four functions would still leave copies spread around. A JUCE-level change is not available. Behaviour must stay exactly the same: a slice is the smaller of the request and the remaining size, so a too-small area yields a slice of what is left, never a negative one. The unclamped `removeFromLeft`/`removeFromBottom` calls elsewhere are left as they are. A test should lay out a bar smaller than 12+30+12+30 px and check that the bounds match what the old code produced.